The print subsystem types, including the print system, its scope guard, the backend interface, the in-memory backend and printer, paper, and printer entries, sit in the global namespace. They are generic names and could clash with other code. They should live under the project's `vx` namespace. The test fixtures, benchmarks and fuzz helpers that build in-memory printers must keep compiling and behaving exactly as before.

This preview test fixture names `TMemoryPrintBackend`, `TPrintBackend`, `TMemoryPrinter` and `TPaper` unqualified. It creates a memory backend, hands ownership to `TTestPrintSystem` through a `unique_ptr` to the base backend, and keeps a raw pointer to add an exact 254 dpi printer with zero margins. Once those types move into `vx`, every unqualified use stops compiling. The same goes for the shared `TTestPrintSystem` helper, the other fixtures, the bench printer and the fuzz helper. The `TvxSetPrinter` header forward-declares `TPrinterEntry`, so that declaration has to be wrapped in `namespace vx`, and `MatchPrinter`'s signature must be qualified to match.

I qualify each use with `vx::` explicitly. A `using namespace vx` at the top of each test file would be shorter, but it would pull the whole namespace in and weaken the point of the move. A file-local alias would hide where the types live. Types outside the print subsystem, such as `TScopedFontEngine`, `TDialogHandlerScope` and `TTestPrintSystem` itself, stay unqualified. Behaviour is unchanged, so the existing tests passing as they are is the check. No new test is needed.